The sample writer produces one release document, ZAB.XDB, next to ZABRIX.MDB. That document holds field renamings and index definitions, and only Microsoft SQL Server and Sybase carry those out. We have nothing to exercise the other path: a backend that applies the new and changed fields, the table rename and the queries, but no field renames and no indexes. Please also write a second document, ZAB_DEMO.XDB, into the same directory. It should contain the same sections minus the field renamings and indexes, carry its own heading comment, and be encoded exactly like ZAB.XDB.

Right now sampleXdbText builds a single QStringList. It starts with a heading comment, then adds the [felder] block, [renamefield], [renametable], [Indizes] and [querys]. It joins everything with CRLF and appends a trailing CRLF. writeSample then loops over that text and rejects any character above 0xff or in the C1 range 0x80–0x9f. The error message has "ZAB.XDB" hard-coded. After that check it writes the Latin-1 bytes to ZAB.XDB. Because the list is one chain, I can't reuse part of it. Building a demo variant with the renames and indexes left out would mean copying most of that long literal.

My plan is to split the chain into one function per section group: fieldSections, renameFieldSection, renameTableSection, indexSections and querySections. Each returns its own QStringList. A small document(heading, sections) helper puts the heading first and handles joining and the trailing CRLF, so both documents come out in the same format. sampleXdbText then becomes document(heading, all five in their current order). ZAB.XDB should stay byte-identical, because the heading and every line keep their position. demoXdbText uses fields, rename-table and queries, in that order, with its own heading. I'm keeping [renametable] in the demo. The task only excludes field renamings and indexes, so the table rename remains part of the common path.

The other option would be a flag on sampleXdbText that skips sections. I'd rather compose section lists. That keeps each document's contents visible in one line and avoids conditionals inside the builder. The section helpers and document() go into an anonymous namespace. sampleXdbText and demoXdbText stay outside it, since they're probably declared in a header and may be used by tests. If demoXdbText is meant to be public, that header needs a declaration for it, and I still need to check that.

The encoding check and the file write move into writeXdb(path, xdb), which is called once for each file. The error message has to take the path instead of the literal "ZAB.XDB", otherwise a bad character in the demo document would point at the wrong file. The demo is a subset of the sample's lines plus a new heading. That heading contains "ä" and "ü", which are inside Latin-1 and outside C1, so it passes the check. Both writes use Truncate, so rerunning the writer into the same directory replaces the old files.

The section boundaries need care. The closing line of each former chain segment, such as oldField("Lagerplatz"…), the last Telefon rename, the last index "feld" line and the last query SQL, has to end its own function and not carry over into the next one. Otherwise lines end up missing or duplicated. The uneven column offsets (24 versus 26 and 77) have to stay exactly as they are.

For tests, I'd pin down that sampleXdbText still produces the same text as before, meaning all five headers in order with CRLF endings and a final CRLF. For demoXdbText I'd check that it starts with its own heading, contains [felder], [renametable] and [querys], and does not contain [renamefield] or [Indizes]. Running writeSample into a temporary directory should leave both ZAB.XDB and ZAB_DEMO.XDB there, each equal to the Latin-1 encoding of its text.